The command line of tilava has several rough edges. When --import-vcard or --export-ics is given more than once, only the last file is used, yet the run still reports success. The export replaces any existing file at the target, even one that is not a calendar. An empty file name is accepted. Failure messages go to standard output. Text from a vCard or a file name is printed as it is, so control characters in it reach the terminal.

Wanted: every repeated file is handled in order. The export refuses to overwrite a file that is not a calendar unless the user passes --force. Empty names are rejected. Errors go to standard error. Control characters are printed as visible codes.

Today RunCommandLine checks whether each option is set and reads it with parser.value. QCommandLineParser returns only the last value, so "--import-vcard a.vcf --import-vcard b.vcf" imports b.vcf alone and still exits 0. The user gets no sign that a.vcf was skipped. Both results are also written to stdout through Vypis, even when v.uspech is false. Vypis copies the bytes of the message straight to the stream. Those messages carry contact names from the vCard and the user's file names, so an escape byte in either reaches the terminal unchanged.

For repetition I loop over parser.values, running all imports first and then every export. This keeps the current single-option order, in which the import lands before the export reads the notes. A small lambda, ohlas, prints each result and folds it into uspech. Successes go to stdout and failures to stderr, and the exit code is still 0 or 1. I prefer this to rejecting duplicates with exit code 2, because a user who names two vCard files clearly means both.

The export has to stop clobbering arbitrary files, so ExportCalendarFile gains an ExistingExport argument. The command line passes CalendarOnly by default and Any when --force is given. The tray menu passes Any, because the save dialog has already asked before it replaces a file. The benchmark has to pass a value too. I add "--force" to kVolby so JeNasa still recognises our arguments, and register it with the parser. --force without --export-ics is a usage error with exit code 2, since silently ignoring it would mislead. An empty name in either option list is also exit 2, checked before any work starts so nothing runs half-way. The help text describes --force and the repetition. It also states what the export refuses: the notes and settings folders, pipes, devices, folders, and links it does not own. Those refusals live in the export layer, so I need to check that the wording matches what that layer actually enforces.

For the output I escape inside Vypis, so every message gets the same treatment. The new VisibleText keeps '\n' and shows every other byte below 0x20, and 0x7F, as "\xHH" in uppercase hex. This means tab and carriage return are shown as codes as well, which I accept. The C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and some terminals act on them too. I print that pair as "\u00HH" and skip the second byte. A lone 0xC2 at the end of the text has next set to 0 and is copied unchanged. I work on bytes rather than decoding, because the messages are UTF-8 std::string and a full decoder would be overkill here.

The help text and the Slovak messages are static and contain no control bytes apart from newlines. I need to confirm that passing them through VisibleText leaves them unchanged, including the accented letters, whose UTF-8 bytes are never 0xC2 followed by 0x80 to 0x9F.

Tests should cover these cases:
- Two --import-vcard files both land in the notes.
- Two --export-ics targets are both written.
- An empty name exits 2 and touches nothing.
- --force alone exits 2.
- An existing non-calendar file is kept byte for byte and the run exits 1 with the message on stderr, while the same run with --force replaces it.
- A vCard name containing ESC and U+009B appears as "\x1B" and "\u009B" in the output.